Today every small immutable or default vertex and index buffer gets a GL buffer object of its own. Content that creates many such small buffers therefore ends up with a great number of separate GL buffers. That costs creation time and per-object overhead, and binding all of them adds work. Small vertex and index buffers should instead share larger backing storage. Their contents and D3D-visible behaviour must stay exactly the same as before.

Right now CreateBuffer copies any initial data into the buffer's cpuCopy when needed. Then, for every non-staging buffer, it creates dedicated GL storage on the GL thread. I want to take the buffers that Buffer::pooledKind accepts and carve them out of shared arenas instead. Those are immutable or default usage, no misc or CPU-access flags, a nonzero ByteWidth of at most kMaxPooledBytes, and a bind of exactly vertex or index. On the GL thread I allocate a range and mark the buffer with setPooled. I then upload data at range.offset. With no data, I clear the range to zeros, because a reused range still holds an earlier buffer's bytes while a new buffer must start as zeros.

If the allocation fails, the buffer is not marked pooled and it falls back to storage of its own. A GL error after the buffer has been pooled is reported as a failure. When creation runs off the owner thread, I call noteForeignWrites, so the immediate context attaches the arena again before it draws from it. Everything that addresses the GL name must add glOffset(): UpdateSubresource, CopyResource, and the base vertex or index offset in bindVertexInput, which probably needs to check whether the shader reads the vertex ID. Tests should cover zero-initialised reuse, copies to and from pooled buffers, draws with nonzero offsets, and the fallback path.